Several test fixtures each carry their own copy of the same setup: reset report state, apply option defaults, open an empty progress log in a scratch folder, read it back, and reset again on teardown. When one copy gets fixed, the others drift. The tests should share one common setup instead.

ChildWordsLive currently derives from ::testing::Test. Its SetUp resets report state, applies option defaults, opens progress.log in scratch_ for writing, and asserts the handle is non-null. Only then does it save the current directory and switch into the scratch folder. Its TearDown restores the directory and resets state. It also defines its own log(), which flushes progress_fp unconditionally, plus its own scratch_ and log_ members. The same boilerplate appears in ChildWordsReport, Printers and Runner. In Runner, log() already guards against a null progress_fp. I am putting one ProgressLogTest base into the shared test-support header, which will then need gtest included. Every fixture will derive from it or alias it.

In ChildWordsLive, SetUp calls the base SetUp first and still changes directory. Because scratch_ now lives in the base, the scratch path is valid at that point. TearDown restores the cwd before the base TearDown resets state. That keeps the original order.

The shared log() takes Runner's null check, which is harmless for the other fixtures. If ASSERT_NE fails inside the base SetUp, it returns only from that function, so the derived SetUp still changes directory. The old code returned early before that. It is probably worth a look, though TearDown restores the directory either way. The existing tests should pass unchanged and pin this behaviour.